Copying pixels between RGB formats of different depths mishandles alpha. Going from 16-bit RGBA to 8-bit RGBA, alpha is copied raw, so the stored value keeps only its low byte and comes out wrong. Going from 8-bit to 16-bit, alpha is not widened. Alpha should be rescaled exactly as the colour channels are. Sources without alpha should still come out fully opaque.

Today the RGB-to-RGB branch of ConvertPixel loops over only the first three channels. Each one goes through Widen8To16 or Narrow16To8 depending on kIs8BitFormat of the source and destination. Alpha is then set on its own. If both formats have four channels, in[kAlpha] is copied untouched, so depth is ignored. A 16-bit alpha written into an 8-bit slot keeps only its low byte, and an 8-bit alpha in a 16-bit target stays tiny. The fix is to run alpha through the same widen/narrow path. I loop up to std::min(S::kChannels, D::kChannels) instead of writing a second depth-aware branch just for alpha. The fixed value ChannelMax<D>(kAlpha) is then needed only when the destination has alpha and the source has none. I'll leave a comment noting why alpha is included.

When the source has alpha but the destination doesn't, the min bound drops it. Tests should cover RGBA16 to RGBA8 (65153 narrows to 255), RGBA8 to RGBA16 (200 widens to 51200), and RGB16 to RGBA8 to check that alpha still defaults to opaque.